Every main window shares a single saved layout. A forwarded launch or a "new window" request gets its own sessions, but the workspace its page saves and restores through the layout commands lives in one app-wide store. So two windows overwrite each other's last workspace, and a new window can come up with another window's layout. Each main window should keep its own page's last workspace, independent of the others, just as it already keeps its own sessions.

Right now `MainWindows::new_sessions` pushes a fresh `PtyState` into `sessions_` and hands it to `request`. The registry lambda passes that per-window `pty` to `register_window_commands`. Inside, though, `register_layout_commands` is still given `states.state<LayoutStore>()`, the one managed store. So sessions are per window and layout is global. That is the whole bug: every window's layout commands read and write the same store.

I'll treat the layout store exactly like the sessions. I'll bundle both references in a small `WindowStates` struct and rename the factory to `new_window_states`. It will push a `LayoutStore` into a parallel `layouts_` vector next to `sessions_`. Those vectors live for the whole run because a closed window's commands may still be running on a worker, so the layout store needs the same lifetime. `request` takes the struct by value (it only holds references) and captures `&own.layout` alongside `pty`. `register_window_commands` gains a `LayoutStore&` parameter and passes it to `register_layout_commands`.

I could instead keep a map from window to store inside one managed `LayoutStore`, but that would need a window id threaded through the commands. The per-window object model already exists for sessions, so I'll follow it. The first window and plain `register_commands` keep using the managed `states.state<LayoutStore>()`, so single-window behaviour stays as it is. Callers in the run function need updating to pass both states. A test should open two windows, save a layout in one, and check that the other's layout commands return their own workspace or none.